Today the scenario runner can only connect, disconnect, plug, unplug and set variables. It reads the finaliser chain and the platform state once, right after start-up. A scenario therefore cannot show what happens when another module installs a protocol the driver waits for, when boot services exit, or when the driver image is unloaded. It also cannot show how script records, lock boxes and publications change from one action to the next.

Scenarios should accept install, exit-boot-services and unload actions. Each action's report should say what changed on the platform and which lock-box requests were sent. The report should also say where and whether the finalisers ran.

Right now the run builds the ChainWatcher and the loaded driver as locals inside the start-up block, and it takes R.Chain straight from the watcher before any action runs. That is fine while nothing after start-up can touch the chain. It breaks once an unload action can run the driver's finalisers. Those steps would land in a watcher that is already reported and gone, and the driver's image handle would no longer be reachable. So the watcher and the LoadedDriver have to become members of Run, like Services_ and Platform_. I also read the chain report only after the actions, so that finaliser steps from an unload appear in the same start-up chain section.

Finalisers can run at two points. The first is at start-up, when publishing the driver fails and its own error path runs them. The second is at an unload action. The report should say which one happened, so I keep a short string member. It is set at start-up if the chain already has finalisers. At unload I compare the finaliser count before and after, and I add a line to that action's platform notes giving the number of steps. A second unload would overwrite the string, which is acceptable because it names the latest point.

Unload needs care. The firmware's UnloadImage calls the image's Unload function through the loaded-image protocol. I look that up on Driver_.ImageHandle and return EFI_UNSUPPORTED when there is no protocol or no Unload function. If Unload is ImageUnload, I call RunLibraryFinalisers myself with the watcher's observer attached, which is what ImageUnload would do. Calling ImageUnload blindly would run the chain with nothing watching. Any other unload function is called directly. Whether the driver gets an unload function at all depends on the platform spec's UnloadHandler. I pass that to LoadAndStartDriver as TRUE or FALSE, and I need to check how that call site changes in the driver host.

Install goes through PlatformServices::Install. It returns an optional status because SMM database installs report nothing, so the action's status is set only when there is a value. The target for an install is the protocol's name rather than a device. Exit-boot-services just calls the firmware and leaves the status to the rows.

For per-action visibility I snapshot the platform state and the lock-box request count before each action. Afterwards I add PlatformStateChanges between the before and after states, and I collect LockBoxRequests sent since that mark. After start-up, Services_->AfterStartup() lets other modules fill their tables before the first action, so the first action's diff does not pick up start-up noise. The end-of-run state is also recorded as R.PlatformEnd. The scenario parser, ActionKindName and the report writers need the new kinds and fields, and those live in the other files.

Tests should cover these cases:
- An unload with an unload handler should record finaliser steps in the chain section and the "at action N (unload)" text.
- An unload without a handler should give EFI_UNSUPPORTED and leave the finalisers unrun.
- A start-up publish failure should be reported as "at start-up".
- An install of an awaited protocol should change the awaited-protocol fact on that action only.
- An SMM install should carry no status.
- An exit-boot-services action should flip the exit-boot facts.
- Lock-box requests should be attributed to the action that sent them and to no other.